The program can only ever replace its files whole; it has no way to grow one. We want every change made through the program recorded as one line in a log kept in the position folder, never rewritten. Each entry must be on disk before the action is reported done, and a failed write must not leave half an entry or disturb the entries already there.

Today the only durable write is ReplaceFileContent: it writes a whole new copy, optionally flushes it and the folder, and swaps it in. Using it for a log would rewrite the full history on every entry, costing more as the log grows and exposing all past entries to each write. I'd rather add a true append next to it. It takes a fault step before the open and before each write so the tests can fail it at those points, and opens through OpenRegularFile with O_APPEND and O_CREAT, so a FIFO or other non-regular file is refused instead of hanging us. It records the size via fstat as the point to cut back to, loops write with EINTR retries (a zero-byte write counts as failure), and retries fsync on EINTR.

On failure after a partial write I ftruncate back to the recorded size. If even that fails, the fragment stays, and readers must report it as a damaged line. A stat beforehand tells me whether the file is new; only then is the folder entry flushed too. Tests should inject a fault at each step and check that the file keeps exactly its old bytes, that a FIFO at the target is rejected, and that a new file is created. Callers that build the line (probably from LoginName and UtcTimeStamp) still need a look.